When a crate first opens, the first entry is not on the focus line. On a 1000×800 pane it sits 64 px above it, at the very top of the scroll range. So the first cover is not the one drawn upright and largest on the lip, even though it is the one meant to be focused and selected. This looks wrong, and it risks the arrow keys loading something other than the cover the user sees in front. At scroll offset 0, the first entry should stand exactly on the focus line, like any other entry scrolled to.

Today CrateLayout::of sets padTop to max(0, focusLine − 0.35·cardW). For the 1000×800 pane, focusLine is 164.64 and 0.35·cardW is larger than that, so padTop clamps to 0. scrollTarget(0) is 0, but offsetOf(0, 0) comes out at −64: the first slot's top is 64 above where the anchor wants it. Every other entry can be scrolled so its slot centre is on the line, but entry 0 cannot. The scroll range simply does not reach far enough down, and the cover on the lip at the top is not upright.

The cause is that padTop is measured against a fraction of the card width instead of the slot. I want the first slot's centre on the focus line when the offset is 0, so padTop becomes max(0, focusLine − slotH/2). For this pane that is 64. With that, scrollTarget(0) stays 0, offsetOf(0, 0) becomes 0, and nearest(0) is still 0. I could instead let scrollTarget go negative or special-case nearest for the first entry, but both would leave the layout and the scroll range disagreeing about where the top is. Fixing the padding keeps one source of truth. The max(0, …) still clamps for panes where the focus line is above half a slot, so very short panes probably need a look.

In the geometry test, the expected pad top becomes 64. Entry 0 joins the loop that checks the target, offsetOf, nearest and the anchor position. The top-of-range check now expects an offset of 0. View-level tests over several pane sizes should confirm that the first track opens focused, selected and drawn largest.